The test dump of a form's control tree names each control by typeid(...).name(), which is compiler-specific and mangled (often unreadable). Expected-output files therefore differ between compilers. Each control should be reported by its plain class name, such as "TEdit", identically everywhere.

The dump function in the test helper writes one line per control. That line includes typeid(c).name(), and each compiler renders that string however it likes, usually as a mangled symbol. So the dump is neither stable across toolchains nor pleasant to read. Demangling with an ABI call would still depend on the compiler, and it would also print the namespace. I prefer to make TControl declare a pure virtual ClassName() that returns a fixed string. The dump then calls it and drops the typeinfo include. Because the method is pure, any control class that forgets to override it, and whose base does not override it either, fails to compile where it is created, which helps keep the names complete.

This file holds the list controls: TComboBox, TColorBox and TListBox, and each of them gets its own override. TForm, the panels, the buttons, THtmlPanel and the rest need overrides as well. Subclasses such as TStaticText and TBitBtn must override too, or they would report the name of their base class. A test should check that the dump prints each control's exact class name.